The two request operations each have their own libcurl callbacks and transfer loop, and the copies behave differently. The request object's exchange cannot hand its cancellation over to a shared transfer. Both operations should run one transfer path, stop early in the same way, and enforce the same limits.

The header gets RequestExchange ready to be the thing a shared transfer watches. Today the worker side already exposes abandoned(), which says whether the caller has taken the exchange, and setWakeup(void*), which takes the multi handle to wake. But nothing else in the network code names those two calls as an interface. So the new shared transfer class could only drive the request object's exchange if it knew this concrete class. The other operation, which has its own Exchange struct and callbacks, could not plug in at all. I am pulling that contract out as a small abstract TransferWatcher that sits beside CurlTransfer. RequestExchange then derives from it, its two existing methods become overrides, and the class is marked final. The base has a protected non-virtual destructor, so nobody can delete an exchange through a watcher pointer.

The exchange's behaviour stays the same. It keeps publish() and the caller-side wait, and its setWakeup still accepts null to detach. The transfer's cleanup relies on that null call before it tears down the multi handle. The watcher pointer is optional, so the other operation can pass none and still be stopped by process-wide cancellation. The source file that defines setWakeup probably needs no change beyond the override. Tests should check three things. An abandoned exchange stops a running transfer promptly. A null wakeup after the transfer ends leaves a later abandon harmless. A publish after abandonment is dropped.